UI tests can drive paging only by drags or direct calls. They cannot act like a desktop shopper who reads a list with the mouse wheel alone. We want tests to wheel down notch by notch until something happens, so wheel-driven paging gets covered on the wish list, orders, rewards and shop screens.

The test helper header offers `wheelAt`, which turns the wheel a given number of notches at a window point through the desktop window's wheel path. That is one burst. A test that wants to read a paged list down has no good option with it. It would have to guess a notch count, or hand-roll a loop that pumps the event loop between notches so answers can arrive and the content can move. Guessing is fragile across screen sizes and page lengths. Sending one big burst would also skip the "at the end, one more notch asks the next page" behaviour we want to pin down.

I'll declare `wheelDownUntil(window, point, done, maxNotches = 400, pauseMs = 20)` next to `wheelAt`. It checks `done` before each notch, turns one notch down, and runs the loop for `pauseMs`. It returns `done()` once more after the limit, so a test can ASSERT on it. Passing a predicate that is always false with a small cap gives tests a way to "keep wheeling" and then check that no extra request went out. The new tests should pin down several things: a failed page is asked again by a later notch, each page is asked exactly once while it is out, and the last page asks nothing more.